Every test and benchmark that defines a table builds its field descriptors by hand, filling in number, name, type and size with the same casts each time. This boilerplate is copied into many places and can drift. The descriptor type should offer one shared way to build a field, and the tests should use it.

Right now the soak test's CreateSoakTable defines a local lambda. It default-constructs a TFieldDescriptor and sets fieldNumber, name, type and declaredSize, with casts to int16 and uint8. The other test helpers repeat the same pattern under the names ReportField, MakeField and Field, and the benchmarks set the same members inline. These copies do not match: only some set declaredDecimals, and subtype is patched on afterwards. I am adding a static TFieldDescriptor::Make that takes number, name, type, declaredSize, declaredDecimals and subtype, and pointing every call site at it. This is better than moving one test lambda into a shared header, because production code can use Make too, and all the narrowing casts live in one place.

In the soak test I bind a local alias to &TFieldDescriptor::Make. A function pointer cannot carry default arguments, so each call must pass all six values. For these fields, decimals and subtype are zero. The existing table tests should show that the resulting definitions have not changed.